Several source files, including the wordlist command handlers, do not follow the project's formatting style. Some if/else statements put the statement body on the same line as the condition. Some long calls and expressions run past the line limit, or are wrapped in a way the formatter would not produce. Some trailing comments are aligned with extra padding. Running the formatter over these files therefore produces noise, which makes real changes hard to review. I want the files brought into line with the configured style, with no change in behaviour or in message text.

In this file, LabelWordlist and ShowNextFlashcard each write an if/else with the body on the same line as the condition and the else. The other edits are line-wrap fixes. In ComputeWordlist, the CombineWordlists call is one line that is too long, so its last argument has to move to a continuation line aligned under the first argument. In ReadWordlistFile and TransferItems, the text assignment and the TransferWordlistItems call are wrapped mid-expression. They fit better if the line breaks right after the "=" and the whole right-hand side sits on one indented line. That is the shape a clang-format-style tool picks once the expression fits on the continuation line.

The cause is simply that this code was written or edited without the formatter being run. The style the tool enforces plainly forbids a statement sharing a line with an else or else-if. It does allow a single short "if (...) return ..." to stay on one line, which is why the NoSuchWordlist guards are left alone. Once an else is present, though, both branches go on their own lines. I could add braces instead, but braces would not match how the rest of the project is written. The goal is whatever the formatter emits, so that later runs of the tool leave the file untouched.

The same inconsistency exists elsewhere, so I fix it in one sweep. That includes SortedUniqueItems, ShiftIndicesAfterRemoval's lambda and Wordlist::AddResult in the wordlist code, the answer messages in AnswerForWordlist, and the history import and export. It also includes DefineSet and ReportBagOrScores, and the padded trailing comments on the FilterRelation enumerators and the Presentation constants. Those comments lose their extra column of padding.

ImportHistory needs a careful look. There the if branch is a single statement and the else-if branch is braced. The formatter moves "++skipped" onto its own line but keeps the braced else-if as it is, and I should not restructure the loop by hand. More generally, I must not reorder conditions, merge branches, or touch any string literal. The FormatText formats and the concatenated messages such as "now holds the" have to stay byte-for-byte identical, because users see them.

No test changes are needed, since nothing can change at runtime. The existing tests for labelling, computing, importing and transferring wordlists and for flashcards should pass unchanged, and that is the real check. The useful thing to pin down is that the formatter, run in check mode over these files, reports no differences afterwards. That way any future drift shows up as a failing check rather than as noise in a review.